The device list is still a tree widget whose rows carry their own texts. The helpers behind tooltips, row details, the export table, the row context menu and the rename and forget actions read that display text, and then cast each row back to a device item to learn its record and memo. The list is moving to a data model with a sorting and filtering layer, and those helpers must keep working on it. Tooltips, exports, the context menu and rename or forget on the selected row should behave as they do now, in the order the list shows.

Today the assist reads the device list through the tree-widget API. RowDetails bounds-checks against topLevelItemCount and reads the IP from the row's IP column text. It dynamic_casts to CDeviceListItem to see whether the row is away and to fetch its memo, and takes the column titles from headerItem. ExportTable copies every column's text from each item. If the user gave a name, it then overwrites the name cell with the record's host, because the first column shows the user's name. The context menu uses itemAt, indexOfTopLevelItem and setCurrentItem, and the tooltip uses visualItemRect. Selection changes arrive through itemSelectionChanged. Rename, forget and the action enabling all go through the dialog's SelectedItem pointer.

The dialog now owns a source model plus a sort proxy and hands the proxy to the list. So there are no tree items left to cast, and every row index the view reports is a proxy row. SelectedItem gives way to SelectedDevice, which returns a record-and-memo pair, and GetSelectedRow now returns the lowest selected proxy row. Every place here that turns a row number into device data has to map through the proxy's SourceRow and then ask the model for Record and Memo. One option is to read display strings back through the proxy's data(). I would rather not, because the model holds the raw record. The export wants the host, the IP and the product, not the name column's display text, so building those cells straight from the record is simpler than copying texts and patching one. The result matches today: the name cell always held the host. One thing to check is that the export's header loop runs to the model's columnCount while the cells are built as exactly three. If the model ever grows a column, the rows fall out of step with the header.

RowDetails keeps its shape. It checks bounds against the proxy's rowCount, since hidden away rows are not rows of the view. If the memo is away, the model's record is used; otherwise the device is looked up in the store by its shown IP text. Column titles come from the model's headerData. One small difference is that every row now has a real memo, where the old cast could fall back to an empty DeviceMemo.

For the menu and the tooltip, indexAt gives a proxy index, and its row compares directly with GetSelectedRow because both are proxy rows. The row is selected with the selection model's setCurrentIndex at column 0 using ClearAndSelect and Rows, and the tooltip rectangle comes from the list's RowRect. The selection signal now lives on the selection model. I guard the connect in case selectionModel is null. I still need to confirm that the list already has its model when this constructor runs. Otherwise the connection is skipped, or made to a selection model that setModel later replaces, and OnSelectionChanged would quietly stop firing.

Other code moves along with this. The dialog gains its model and proxy accessors and sets the model in SetupDeviceList. The old item helpers and comparison functions leave the item file, and the test driver switches to the list control type and RowRect.

Tests should pin these down. The export follows the proxy's sorted order and gives the host in the name column even when the user named the device. The tooltip of an away row describes the remembered record. Right-clicking an unselected row selects only that row before the menu opens. Rename and forget are enabled only for a remembered device while the memory is writable. Selection changes still reach OnSelectionChanged after the list gets its model.